In the editor windows, Escape always closes the whole window, even when the user only wants to back out of something in progress: an open drop-down list, a search being typed into a list, or a number being typed into a number box. Escape should first end whatever is under way there, and close the editor only when nothing took it. The number boxes also need a firm five-character limit. A pasted number, by Ctrl+V or by the right-click menu's Paste, should still be taken whole, and one above 65535 should show as 65535.

Today NumberBoxControl filters the keys of its QLineEdit. A key press passes only when typable says so: keys with Ctrl, Alt or Meta pass, and of the keys that type, only the ASCII digits and the full stop do, while the box holds fewer than five characters. Paste is not handled here at all. Ctrl+V falls through to QLineEdit's own paste, and the box itself has no length limit. The five-character rule therefore holds only for typing. Pasted text can leave a long string in the box, and the right-click menu's Paste goes its own way. On Escape, the window side has a QShortcut with WidgetWithChildrenShortcut context that closes the editor. A shortcut fires before the focused widget sees the key, so neither the box nor an open list ever gets a chance to take Escape.

For the length, I want setMaxLength(TypedLength) on the box so the limit is the box's own. That alone would make QLineEdit truncate any paste, which breaks the promise that a pasted number is taken whole. So Paste has to become mine. The filter catches a key press that matches QKeySequence::Paste and calls a paste routine. It does nothing when the box is read-only or disabled. Otherwise it puts the trimmed clipboard text in place of the selection, or at the cursor when nothing is selected, and runs the result through parseNumberText. If that gives no number, nothing changes. If parsing offers a replacement text, that is used. If the text is still longer than TypedLength, it becomes QString::number of the value, which is 65535 for anything above it. The routine then sets the text and, in a window, calls edit so the value is written as a typed one would be.

The context menu needs the same path. Rather than build a menu by hand, I take createStandardContextMenu, find the action named "edit-paste", cut its existing connections and point it at my paste. This keeps the rest of the standard menu as it is. The menu is owned by a unique_ptr and run with exec, and the filter swallows the ContextMenu event.

For Escape in the box I need to know whether a number is being typed. A flag m_typing is set when edit runs and cleared by a small finish helper. That helper also calls finished(false), which probably makes the box show what the file holds again. FocusOut in a window now goes through finish, so the flag resets whenever the box is left. Escape with m_typing set in a window calls finish and is consumed. A second Escape is not consumed by the filter, so it can reach the window. This only works if the editor stops using a QShortcut. EditorWindow instead handles a plain Escape in keyPressEvent and closes there, so any child that accepts Escape keeps it.

The same reasoning applies to the list boxes and the shops window's stage box. A search typed into a list ends on Escape, and typed stage text is restored. Those are in their own code. I also have to check that QLineEdit does not accept an unhandled Escape itself, or the second Escape would never close the window.

A test should open an editor and check that each case leaves it open: Escape in an open list, Escape after a character typed in a list, and Escape after a digit typed in the number box. A second Escape in the box should then close it. Pasting a number longer than five characters should show it capped at 65535 and write that value, and pasting text that is not a number should change nothing.